Two main-window tests each build the same fake login report by hand. The report is nine fields, each followed by a 0x0A 0x1A terminator, and it is written to a connected test client. The copies can drift apart, and the non-ASCII account and operator names put in through plain QByteArray literals depend on how the source file is encoded. The wanted outcome is one shared way for a test to make a client "log in", using plain ASCII field values.

Today both CountAndHintFollowTheLoginsAndDisconnectAllDropsThem and ClosingWithALoggedInClientIsRefused build a QByteArray inline. They loop over the same nine fields ("2", "0", "0", "null", "001", then an account name, a user name, "null", "null"), append the two-byte 0x0A 0x1A separator after each, and write the result to the client. The duplicated block is noise in both tests. The account and user names are non-ASCII literals turned into bytes with QByteArray(const char*), so the bytes that go out depend on the source encoding and the compiler. Whether the service parses those bytes the same way everywhere is probably fine, but it is a needless risk. The tests only care that a login is reported, not what the names are.

I'll add a static helper to the fixture, next to connectClient and enterPort, called reportLogin(QTcpSocket*). It builds the same frame with ASCII names "Books" and "clerk" and writes it. The field count, the field order and the explicit length-2 separator stay the same. I'm not writing a general frame builder, because only this one login shape is needed. Each test then calls the helper and keeps its own wait (lbActiveCount reaching "1", or activeCount() == 1) and its own assertions. I should check that no other test depends on the old names appearing in a label or a dialog. Nothing in these two tests checks them.